When a play switches between files with different rates, the card's output rate changes as soon as the player asks. At that moment the previous file's last bytes are still buffered in the rings and the card's FIFO, so they go out at the next file's rate. This happens at a change of file and at Loop Play's wrap. A slow file that follows a fast one is cut short, and receivers see PCR timing broken. Each file should play at its own rate from its first byte to its last, on the card and on the USB box.

Today a rate change is a plain write of REG_OUT_RATE through CardSetRate, and it takes effect at once. The pump sits between the player and the card. The feeder thread moves real bytes into DmaRing, whose stream also carries stuffing, and records in g_realInBlock how many real bytes each block holds. The DMA writer hands blocks to the card and waits on the card's event in EVENT_SLICE_MS slices. Every SLICES_BEFORE_PROBE slices it probes whether the device still answers. The card keeps CARD_OUT_FIFO_BLOCKS blocks queued. So when the player sets the next file's rate, everything of the old file still in DmaRing and in the FIFO plays at the wrong rate.

The fix is a rate change bound to a byte position, counted in real bytes. Its register write should happen when that byte leaves the card's output, not when it is accepted. Writing when the feeder moves the byte, or when the card takes its block, would still be early by the DmaRing contents or the FIFO depth. So I keep a position-ordered list of pending changes. The feeder already knows realMoved and streamPos for each chunk, so it can place each change at its DmaRing stream position. The DMA writer then works out when the output reaches that position. Each time the card takes a block, the output has played everything it took except CARD_OUT_FIFO_BLOCKS blocks. Between those readings it moves at the rate in force, because the card stuffs rather than pauses. kbit/s is bits per millisecond, so the arithmetic stays in integers.

The wait's timing has to change. The event wait gets a time-out that ends about a millisecond before a change is due, then sleeps out the rest exactly, because the wait may oversleep. With varying time-outs, counting slices no longer measures time. The device probe therefore moves to a steady_clock deadline. The idle path, where DmaRing holds less than a block, also has to write changes that are due, or a change near the end of a stream would never fire.

Two locks are needed. A short one guards the list so the feeder is barely held. A second orders the register writes against list edits, so an immediate write from the caller and a scheduled write from the DMA writer cannot land in the wrong order. The writer needs to know the rate now in the register. CardSetRate should therefore report each successful write back to the pump.

There are several edge cases. A rate of 0 means the output never reaches the position. A new change replaces pending changes at or after its position, but if one at the same position was already placed, the new one keeps that place. A position already played, at or before the last change written, or already moved past without being placed, is written at once through the caller's function, and that function's result is returned. Starting the pump clears the list. The USB box needs the same behaviour on its sender, driven by the FIFO fill the box reports. The player must also pass positions when it changes rate.

A test should play a fast file and a slow file in Loop Play, on the card and on the USB box, through a paced output. It should check that each run of a file's packets arrives over the span its PCRs give, both at the change and across the wrap. A late change to the slower rate shows up as a visibly shortened slow file.